A self-extracting archive cannot start a program after it finishes unpacking, so installer-style archives need a separate manual step. Creators want to name a program, with its arguments, that runs once a successful extraction completes. Users should see in the intro and "-info" which program will start. After a finished run, no completion box should stand in the way of that program.

In the terminal front-end, ShowHeader prints the intro and then the folder label. OnUnzip formats the done count and, only in autoMode, sets it as the status line and closes the dialog. Otherwise it goes on to show a count box. Since the program is meant to start only after the dialog has closed, a successful run with a program waiting should take the same path as automatic mode: set the status, close, and return. I will test on state.programPending, which RunExtraction sets only when the run finished and programLine is not empty. That way a failed or aborted run never starts anything.

In the header, I will call FormatProgramNotice into the existing intro buffer and print it only when the text is not empty. Archives without a program then look the same as today. Tests should check three things: the notice appears only when a program is configured, the done box is skipped when a program is pending, and there is no notice and no close when no program is set.